Some of the product-identifier and folder-repository tests point the installer folder at a scratch directory by overriding it process-wide, then try to put it back afterwards. The installer folder should simply be the folder of the running program, so these tests exercise a path the product does not rely on. They also leave shared state behind if they stop early. The tests should no longer depend on that override. The checks that stand on their own stay: dependency walks, unknown products, the offered archives and the naming of a broken archive.

Today the ProductIdentifier test ends with a second scenario. It creates a scratch folder and calls PlatformUtility::setInstallationPath with it. It then builds a default ProductIdentifier and expects ProductCatalogueException until a catalogue file named by kCatalogueFileName is written, after which "V" resolves to "Velora". Finally it resets the path to an empty one. The FolderRepositoryAdapter test does something similar at its end. After the broken VELORA.enc case it points the packages root at a missing folder and expects no products. It then sets the installation path again and expects RepoAdapterDWSDownloadException from an adapter built with only a packages path. Earlier in that test there is also a check that getInstallerUrls and getAdditionalLanguages come back empty.

The trouble is that the installation path is global, mutable state. The reset to an empty path happens at the end of each test body, so any exception thrown before it leaves the override in place for every later test in the process. More basically, the other PlatformUtility test that goes with this work is being renamed so that it no longer says the host can set the folder. Its check that an override takes effect is going away. So the override is probably being dropped, and these scenarios have nothing left to stand on. I could keep them behind an RAII guard that restores the path, but that would keep alive a hook we don't want.

The fix is to drop the scenarios that need the override. I will cut the lazily read catalogue beside the installer and the missing-catalogue download exception. The missing-packages-root configuration and the installer URL and language checks go too, because they belong to the same "reports a missing catalogue" story. The FolderRepositoryAdapter test name shrinks to say it offers the described archives when read again and names a broken one. With no remaining use of PlatformUtility here, its include goes as well. Whether the ProductIdentifier and FolderRepositoryAdapter constructors still read from the installer folder at all still needs a look, since that decides whether any coverage of that path has to return some other way.

Some edge cases stay covered. The broken archive case still refreshes, catches the error, and checks two things. The secondary message must mention "VELORA.enc", and the location must be "FolderProductRepoAdapter::getAvailableProducts". The dependency walk checks are untouched: an empty base code for an undescribed product, the family lookup, and UnknownProductException for "GHOST". Other test files in this change are trimmed in a similar spirit, for example the recorded-installation and workflow checks, so I should keep an eye on whether anything they covered is lost for good.

What the remaining tests must pin down is behaviour that does not depend on where the installer lives. That means dependency resolution order, the unknown-product exception, only the root and common folder archives being offered in the listed order, and a broken archive being named by file and location after a refresh.